A short between cell "a" and cell "b" goes missing when one of a's outlines is a ring that passes the same point twice. The clockwise piece that the union engine splits off at that point seems to cancel a square that a also owns, even though b overlaps it. Merging more shapes into an owner should only ever add area, so this short must be reported.

The short pass probably merges each owner's shapes with union_all before it intersects owners. For a ring that touches itself at (6, 1), the engine appears to split off a piece there with clockwise winding. If that piece gets handled as a hole, it removes area from a's square, and b's 50 × 40 nm square sits exactly where the two overlap, so no overlap turns up. The fix belongs in union_all and not in the short pass. Accepting pieces by their winding is what lets orientation subtract area, and a union of one owner's shapes must never lose area, whichever order the shapes come in.

I will pin this down at two levels. In the union tests, both orders of {twice, square} must cover the square completely, and the total area must match fold. In the short pass, a's ring and square are built at nm scale with b's square placed where they overlap. The test expects one short "a | b | 1" whose overlap bounding box is exactly b's rectangle, Rect{5.3, 1.58, 5.35, 1.62}.